Storing a scan's files into Postgres is slow because each file waits on several synchronous round trips. It opens a savepoint up front, even when the file writes nothing. It releases that savepoint afterwards. It sits idle while the server stores the file's new intervals. Loads of many small files should cost about one round trip per file that writes, and none for a file that writes nothing. The server should store one file's rows while the client works out the next file. When that deferred store fails, the error must still name the file.

Today `Connection::Copy` sends COPY FROM STDIN, ends it, and blocks on `PQgetResult` before returning. The store's `BeginFile` runs "SAVEPOINT file" unconditionally, and `EndFile` runs "RELEASE file" on success, so every file pays at least two round trips. I'll split `Copy` into a send half and a `Settle` that reads the pending answer. `CopyAhead` records that an answer is pending, together with a prefix for its error. `Settle` is then called at the top of `Exec`, `ExecBinary`, `CopyOut` and the send itself, so every statement first collects the earlier COPY's result and throws its failure there. `Copy` stays synchronous as `CopyAhead` plus `Settle`. I'm also adding binary-COPY helpers for bigint fields, probably so the intervals can go as binary rows.

In the store, the savepoint becomes lazy. It is taken just before a file's first write, from `InternVersions`, `StagePaths` and `EndFile`. It is folded into "RELEASE file; SAVEPOINT file" when a previous file's savepoint is still open. A file that wrote nothing has no savepoint to roll back to. The flags must be cleared at `BeginGroup`, `CommitGroup`, `AbandonGroup` and after the schema upgrade, because those transactions end any savepoints. `AbandonGroup` must also swallow a pending COPY failure before it rolls back. A test should cover several things. A failing deferred COPY should surface on the next call with the file's name in the message. Skipping a non-writing file should issue no savepoint. A failed file should roll back only its own rows while the earlier file's rows stay.